The micro-benchmarks for the engine's inner loops (ReplaceText, the per-file scan and the per-file rewrite) compare each case only against a memmem(3) search for the find text over the same bytes. memmem is not the fastest possible pass over memory, so a case that comes close to it can still be well short of what the hardware can do. Each case needs a second reference: the cheapest plain scan over the same bytes, which gives a firmer lower bound on cost.

Today every case registered in Register gets a "<case>/memmem" companion. RunMemmem walks c.pieces, counts find-text hits with CountMemmem, and reports bytes_per_second from c.bytes(). The header comment explains that the ratio to that figure shows how far the engine is from the cheapest pass. memmem still does real matching work, so its speed depends on the find text and on how often the first bytes match. That makes it a noisy floor. A raw memchr for a byte that never occurs reads every byte with vectorised code and stops at nothing, which is about as fast as a pass over bytes gets.

I want a RunMemchr that scans each piece for '\0' and is registered as "<case>/memchr" right after the memmem entry, using the same captured input. A NUL is a natural choice because the generated inputs are text, but nothing in the generators guarantees it. If a piece did hold a NUL, memchr would return early and the reported throughput would be wrong without any sign of it. So before timing I check every piece once and call SkipWithError when a NUL turns up, which matches the file's rule that each case checks itself before it is timed. Inside the loop, DoNotOptimize on each memchr result stops the calls from being removed. SetBytesProcessed uses the same formula as memmem so the three figures compare directly.

The header comment and the comment above the references need to describe both baselines. The pre-timing check already acts as the test: it should fail loudly if a future input starts carrying NUL bytes.